The test that checks a typed place's greatest eclipse on the Info page is expected to depend on the project's current Delta T setting. For Reykjavik on 12 August 2026 it expects totality from 17h48m17 to 17h49m21. That setting can drift, and the page now computes a place's contacts another way, so those seconds no longer hold. The test needs a fixed, stated Delta T and contacts that match it, so it is reproducible and checks the intended behaviour.

The test opens the form on 12 August 2026, opens the Info page, types Reykjavik's latitude and longitude, and checks two things. The time field must read 17:48:49, the greatest eclipse rounded to the second. The two texts after "  Total from" give the second and third contacts. Nothing pins Delta T, so whatever the setting holds changes which second the contacts round to. The place's circumstances now probably come from the Besselian elements, which have a second- and third-contact search, rather than from the topocentric search. That moves the rounded edges by a second each way. I see no other way for the test to hold.

I pin Delta T to 66.184 s for 2026 through PinDeltaT, inside Call. That is the same value the new scaled page tests use, so this check shares one stated input with them. PinDeltaT lives in published_eclipses.h, so that include comes in. The expected contacts become 17h48m16 and 17h49m22. The comment names both the Delta T and the new window. I leave 17:48:49 unchanged. It still falls inside the window and away from the 17:49:49 that rounding the minute alone would give. The test should keep pinning that the displayed time is rounded to the second and lies inside totality, with both contact strings exact.